When an extraction step has no parent and its target folder already exists, creating that folder is slower than it should be: the code falls back to a full make-folder-path that walks down from the root. This matters because the folder is usually already there. An existing folder should be recognised cheaply, and the result must stay the same.

Today MakeStepFolder sends a step to Vak::File::Md in two cases: when its parent step exists but was not made, or when the path contains a colon. Otherwise it tries platform::MakeFolder. If that fails and the parent was not made (which here means a step with no parent), it goes straight to Md, which probably walks every component from the root. Only when the parent was made does it stat the path and accept an existing folder. The usual reason MakeFolder fails is that the folder already exists, so parentless steps pay for the walk almost every time.

I'll move the stat ahead of the fallback for both cases. If the path is an existing folder, return true. Otherwise call Md only for the parentless case, and return false when the parent was made, as before. I'm keeping Md as the fallback rather than dropping it, because a parentless step may really need its missing ancestors created. A stat that fails, or finds a file, still ends up in Md or false as before.

A test should check three things. A parentless step whose folder exists succeeds. A parentless step with missing ancestors still gets them created. A made parent whose child path is a plain file still fails.